When a slot is held by two lists, a short note list and a full list that the tempo check box switches between, the patch value listing shows that slot twice, once under each list. It should show such a slot once, named by the full list, since that is the list whose index the slot holds. Other places also need a note list's caption, so the way a control gets its caption should be reachable from outside the value listing.

Today shownValues walks every control of the window's table, looks up its slot with model::slotOf and emits a value for each control whose slot is found. A note list has no caption of its own, so the loop borrows one from the control whose combo names it. When the slot map pairs a control with an alternate list that shares its slot, both controls resolve to a slot and both are emitted. That gives a duplicate row, and the note list's row decodes a full-list index against the wrong items. The fix is to skip a control when some map entry names it as its alternate. The full list then stands alone for the slot. I use std::any_of over the map, which needs algorithm included. I probably need to check that the alternate field is always the note list and never the full one, so that the row I keep is the correct one.

The caption lookup moves into captionOf, which takes the window's controls as a span and the control. The header declares it so the other callers can share it. A test should check two things. A paired slot appears once, with the full list's caption and the text from the full list's items. A note list with no alternate entry still shows, named by its check box.